Every listing function that reads the catalogue through several statements repeats the same steps: open a read connection, then take a read snapshot over it, and keep the snapshot declared after the connection so it ends first. The album reader even keeps its own copy of those fields. This duplication invites ordering mistakes. Listings should get one shared, correctly ordered way to open a consistent read.

Right now Lm_Row_Read holds the row key, a RAIIful_Sqlite db and an optional Lm_Read_Snapshot, declared after db so it ends before the connection closes. Its Open checks the ID first and returns LM_E_INVALID for a malformed one, then opens the connection and emplaces the snapshot when asked. Elsewhere, Timeline_Overview, the duplicate listings, the album cover and order lookups, List_All_Album, List_Subalbum, Get_Default_Album_Type and open_album each open the connection and then build the snapshot by hand. The album_read struct carries its own db and optional snapshot with the same ordering comment. I want the connection and snapshot part pulled into a base class with db and the optional snapshot, in that order. Its Open defaults to taking a snapshot, because listings want one. Lm_Row_Read derives from it and keeps its default of false. Putting the ordering in one place beats fixing each caller.

Lm_Row_Read::Open still has to reject the ID before anything opens, then pass blSnapshot to the base. Callers go on using a plain sqlite3* taken from read.db. Get_Album_Cover loses its inner scope, so the snapshot now lasts until the function returns, which is harmless. album_read inherits the class, and the <optional> include is no longer needed there. A test should check three things: a malformed ID still returns LM_E_INVALID without opening, a failed open is passed back, and multi-statement listings still read one consistent state.